The benchmark gate for a restricted caller's owner-derived reads holds every restricted read to within 1.5 times the administrator's read of the same class. That fits the badge keyed get and badge enumeration, but the badge extension and level link enumerations get the same 1.5 bound, and nobody meant them to be gated. They should still be reported next to the administrator's figures, only as reference numbers that cannot fail the run. The comment above this block should also say which reads are held to the bound and which are only compared.

Right now the `ownerRead` helper builds one flat `Measurement` per read, with " persons" as its suffix. Whenever it gets a non-null `against` name, it sets `read.against` to that name and hard-codes `read.againstTarget` to 1.5. All four restricted variants pass their administrator counterpart, so the badge get, badge enumeration, extension enumeration and link enumeration each carry the 1.5 relative bound. The extension and link entries already have an absolute target of 0, which I take to mean "report only". Their relative target does not follow that, and that mismatch is the problem.

I considered passing `nullptr` for `against` on the extension and link reads. That drops the pairing with the administrator's read entirely, and the comparison is still worth showing. So instead I give `ownerRead` an explicit `againstTarget` parameter and pass it at every call site. That keeps `against` as "what to compare with" and `againstTarget` as "how strictly". Passing 1.5 for the two badge reads and 0 for extension and link matches how the absolute targets already work. I'm assuming 0 means "no bound" for `againstTarget` in the reporter, as it probably does for `target`. I need to check that before relying on it, because if 0 is read as a real ceiling, every comparison would fail. The administrator-side calls pass `nullptr` with 0. The value is ignored there, since the field is only set inside the `against != nullptr` branch. It still has to be supplied, because I am not giving the parameter a default.

Making the argument required, rather than defaulting it to 1.5, is deliberate. Each restricted measurement then states its bound where it is declared, and a future read cannot pick up the gate silently. The comment gets rewritten too. It should say the reads are flat from 10k to 1M persons and set against the administrator's read of the same class, that the badge keyed get and enumeration are held within 1.5 times it per get and per row returned, and that the others are for reference.

To check the change, I want a run where the extension and link restricted ratios are still printed beside their administrator reads but cannot fail the run. The badge get and enumeration should still fail when they exceed 1.5 times the administrator's figure. If the reporter has its own tests, one case should cover `againstTarget` equal to 0 with `against` set, to confirm it is treated as report-only.